The LDraw export puts a 0 STEP after each whole layer, so a viewer steps through the model one layer at a time. The booklet now uses smaller steps, one layer on one baseplate with at most 30 parts. The export should follow the same steps. Its header should also state how many steps there are, so the file and the printed instructions agree.

Today PlanLDrawSink is a PlanSink. It ignores BeginLayer, writes a part line in Put, and emits 0 STEP in EndLayer, so each step is a whole layer. The booklet's StepPagesSink is turning into a StepSink that receives a finished BuildStep (number, plate, z, parts) through a single Step call. The tally also feeds its parts through a step builder. If I keep the LDraw sink layer-based, the file's steps drift from the booklet's pages and from the checker's report.steps. The test now compares that count against the header's new steps figure.

So I am renaming the sink to StepLDrawSink, deriving it from StepSink, and replacing the three layer callbacks with one Step override that writes each part line and then 0 STEP. I need to include model/Steps.h. The header comment should mention steps. The summary line's writer must add "N layers in M steps of at most 30 parts", in the form the test's regex expects, including singular forms. The baseplates' first step still needs checking in the step source. The test should pin the header counts, on the new "block position 1" and "addition" settings as well.